Turning a decoded JPEG bitmap into an RGBA image is slower than it needs to be, and it adds to every JPEG load, including the new reduced-size decodes meant for fast previews. Converting 24-bit bitmaps should be much cheaper, with pixels exactly as before.

Today `toRgba` allocates a blank `RgbaImage` and walks every pixel through one general loop for every bit depth. That loop probably resolves each pixel through a per-pixel lookup, which is wasted work for the common case. Every JPEG decodes to 24 bits per pixel, stored as blue, green and red bytes. With `decodeJpegReduced` coming in for small previews, this conversion becomes a larger share of the time spent.

I am adding a branch on `bitsPerPixel() == 24` ahead of the general loop and returning from it. It reads each source row through `bitmap.row(y)` and steps three bytes in and four bytes out, swapping blue and red and setting alpha to 255. I fetch each row separately rather than striding through one buffer, so any row padding in the bitmap is respected. Other depths still fall through to the untouched loop. A test should build a 24-bit bitmap with an odd width and distinct channel values, then check the RGBA bytes and opaque alpha against the general path.